Every file that owns libav objects (frames, packets, codec and format contexts) writes its own unique_ptr deleter structs, and the video stream decoder frees raw pointers by hand in a release function. I want one shared set of owning pointer types instead, so cleanup stays consistent and copies stop drifting apart.

This header declares a private FrameDeleter whose operator() is defined out of line in the source file to call av_frame_free. The header also forward-declares AVFrame inside extern "C" only so it can hold pendingFrame as a unique_ptr with that deleter. The image-probing code carries its own FrameDeleter, PacketDeleter and CodecContextDeleter, and VideoStreamDecoder keeps raw AVIOContext, AVFormatContext, codec, packet and frame pointers that release() frees. I'll include the shared LibavPointers header here and declare pendingFrame as FramePtr. That lets me drop the forward declaration, the nested deleter and its out-of-line definition.

pendingFrame is still reset from av_frame_alloc() in the constructor. While I'm there, I'll add a check that fails with an out-of-memory error if the allocation comes back null, rather than carrying a null frame forward. In the decoder, io_ must be declared before format_ so the format context is destroyed first, because it reads through the io context until it closes. Tests should confirm that opening and destroying readers and decoders still frees everything cleanly and keeps the same teardown order.